Statements that would fit on one line are split across several short lines throughout the database code, in the TDM1 connection routines and the SQL text constants alike. The wrap width looks narrower than the project's style. Reflow these spots to the project's line width so they read consistently, with no change in behaviour.

In TDM1::afterConnect, the GUID lookup puts the oneValue call on one line and the trim assignment to guid_ on the next. In serverTime, the condition joining connected(), the kCzasSerwera lookup and the Timestamp kind check wraps onto a second line. Both fit within the wider limit the project seems to use, so the breaks are left over from a narrower wrap. I join each onto one line. The logic stays the same: same short-circuit order, same call arguments, and the guid_.clear() before the lookup is kept.

The same narrow wrapping appears in the SQL constants header and in several places that call newQuery, newStatement and oneValue. Those get the same treatment. A call that still goes past the limit, such as the one for kNadajOpisKomputera, is rewrapped rather than joined. Since only whitespace changes, no new test applies. The existing build and tests just need to pass, and running the project's formatter should leave these lines as they are.